The JPEG decoder accepts any picture a file announces. A few hundred bytes can claim a 65,500 × 65,500 image, which is gigabytes of bitmap, or thousands of progressive scans, each one walking every block again. Such files should be refused early with a clear, specific error instead of exhausting memory or time. The error text should say which limit was hit.

Today RunSession installs a ProgressMonitor that does nothing, then calls jpeg_read_header and goes straight on to the step that decodes. Nothing looks at image_width and image_height before the bitmap is sized. Nothing counts scans either, so a hostile progressive file can make libjpeg loop for a very long time. Fatal errors already leave through the error_exit longjmp and become EJPEG with the message code. The cleanest way to add limits is to reuse that path: I set err->msg_code to one of two new codes and call error_exit, so no C++ unwinding passes through libjpeg frames. The two codes, JpegTooManyPixels and JpegTooManyScans, go next to EJPEG. They need to be above libjpeg's own message codes, and EJPEG has to give them readable text in place of "JPEG error #n".

For pixels, I check the width times height product right after the header is read. I compute it in uint64_t so it cannot overflow, and refuse anything above 100 million. For scans, the progress monitor is the natural hook because libjpeg calls it between rows while consuming input. In it I check is_decompressor, cast to the decompress struct, and fail once input_scan_number is greater than 1000. That means the 1001st scan fails and 1000 still passes. Tests should check both sides of each limit: exactly 100,000,000 pixels decodes and one more fails at load, and a file with 1001 scans fails while decoding. They should also check the message texts. The class comment should mention the limits.